The module control dialog's source is still wrapped for a narrower line width than the rest of the dialogs now use. Statements that fit on one line are split over two or three, so the file disagrees with the project's formatting and adds noise to later reviews. Bring the file in line with the current formatting, with no change in behaviour.

In the constructor of DialogModuleControl, the loop over the four editable bit-box groups (m_eventMaskBoxes, m_controlBoxes, m_eventChannelMaskBoxes, m_eventGroupMaskBoxes) that calls trackBoxes has its range broken onto a second line. In showFreshness, the conditional that sets the status freshness is spread over three lines: it uses FreshnessRules::of on statusReadAtMs when a snapshot exists with values.statusValid, and Freshness::Stale otherwise. Both now fit within the line width the other dialogs use. Those dialogs are being rejoined the same way, for example the eventWords conditional and the known lambda in the channel dialog and the sameUnits and freshness lines in the overview. So this file should match. The next line, where words is assigned, already has the newer shape: a break after the equals sign and the rest on one line.

I rejoin only what the formatter would rejoin, and I keep every token and the order of evaluation as it is. For the status conditional I put the break after the equals sign, because the whole expression does not fit on the declaration line. That also matches the words assignment just below it. Nothing else in the file needs to change for this, and there is nothing new to test. The file should build cleanly. Running the formatter over it again should leave it untouched. The dialog should still mark the status group stale whenever there is no snapshot or its status is not valid.